The unit tests for bulge acceptance, moving loop centres after a bulge, and building motion observations are longer than they need to be. They are long runs of near-identical assertions, and the observation behaviour is split across two tests that each set up their own angles. A weak spot also hides in the noise: after a rejected bulge, only one coordinate is checked to stay put. I want these tests shorter and easier to scan, with all loop centres checked after both the accepted and the rejected bulge. What they cover today must stay covered.

Today the Bulge test checks `bulge_accepted` with five separate expectations, three of them with their own comment. It then checks the centres after `apply_bulge` one field at a time, in no clear order: shapes[0].centre_y, shapes[2].centre_y, then the x values, then shapes[1].centre_y. After the second call, which is at the centre and returns false, it only confirms that shapes[1].centre_x is still 52. Nothing shows that the other five coordinates survived the rejected call. That is exactly the "nothing moves" claim the comment makes.

For the acceptance rule, I'll turn the five calls into a small table of width, centre-width and expected result. The rule goes in one comment: at least 10 more and 1.5 times as wide, with -1 meaning no bulge. The pairs stay the same: 19/20 against 10, 59/60 against 40, and -1 against 0. Streaming c[0] into each expectation keeps a failing row identifiable. A loop over a table loses the line number, so the streamed value matters. I'll use an int for the expected flag and compare with `== 1`, so the table stays one plain array type.

For the centres, I'll add a small lambda that flattens every shape's centre_x and centre_y into one vector and compare it against the whole expected layout: 40, 33, 52, 31, 47, 36. Calling the same comparison after the rejected `apply_bulge` checks all six values, not one. A single vector comparison also gives a readable failure diff. The lambda captures `shapes` by reference, so it sees the changes made by `apply_bulge`. It needs `unsigned` elements to match the centre fields, and the initializer-list insert keeps it short.

The two Observations tests share their shape: angles, then a call to `motion_observations`, then checks on angle, x and position. I'll fold the loop-centre case into the first test and rename it DetectorOrderPositivePositionsOrLoopCentres. It then reuses the angles 10, 20 and 30 instead of 0, 90 and 180. The expected loop-centre angles become 10 and 30, because the empty middle SHAPE_PARAMS still yields nothing. The first half already holds its result in `t`, so the second table needs another name; `m` will do. I still need to check that the first half doesn't already define `shapes`, `none` or `minus`, which would clash once the two tests share a scope. The single-position case (`one` = {0, 0, 7} giving x of 7) stays, and so does the check that `loop_centre_observations` on the empty shape has no position.

Other test files get the same treatment. The method-choice expectations become a table, paired check calls become summed ones, and a separate preset-axis test is folded into the known-axis test. I'll keep the style consistent, with a comment naming the table columns and a streamed key on failure.

The rewritten tests must pin down every input and expected value they pin down today. Counting cases, all acceptance pairs remain. Every centre after the accepted bulge is still asserted, now all at once. The centres after the rejected bulge are newly asserted in full. All loop-centre and crystal-observation outcomes are kept. The one intended change is the angle values in the loop-centre case, and that follows only from sharing the angles.